If creating a form fails at startup, the installer dies with an unhandled exception and no explanation. An example is a registered name that does not resolve to text. The program should instead show why it failed and end with a non-zero exit code.

Right now WinMain calls Application.Initialize with single-threaded COM, which the shortcuts need. It then sets the title, creates Form1 and Form2, and runs, all with nothing around it. An exception thrown while a form is being made, for instance when a registered name is not text, escapes WinMain. The user gets a bare crash or nothing at all, and is never told why.

I will wrap Initialize, both CreateForm calls and Run in one try with a catch (...). The catch hands the exception to Application.HandleException so the reason is shown, then returns 1. Normal completion still returns 0. SetTitle moves before the try, probably so that whatever HandleException shows carries the installer's title. I am putting Initialize inside the try too, so a COM failure is reported the same way. I still need to check that HandleException can be used from inside a catch without a running message loop. A test should force a CreateForm failure and confirm the reason is displayed and the exit code is 1.